The statistics window's grids clip the marks of Turkish capitals such as Ö, Ü, İ and Ğ. The count tables use fixed row heights that are too short for these marks. The values of the general figures and the class names in the reading table are also drawn against the top edge of their cells. Every grid on all four tabs should show these letters whole inside their cells at any font, the same way the caption bars already do.

Today IzgaraBasligi::gerekenYukseklik works out the needed height inside the label itself. It measures the tight bounding rect of the marked capitals against the font's ascent and descent. It adds a pixel for grid rounding and takes the larger of the top and bottom overshoot on both sides, because the line sits in the middle. Then it adds the contents margins and the frame. The grids, by contrast, use hard-coded default section sizes: 17 for the flex grids and 18 for the data grids. Those numbers ignore the font, so the marks get cut. Some items are also aligned AlignTop, which puts the ink right at the row's upper edge.

I want one measure of "a text line with room for the marks". So I am pulling the font-only part out of gerekenYukseklik into a free function, isaretliSatirYuksekligi(const QFont&), declared in the header. The label then adds only its margins and frame. The statistics code can then size rows as that height plus one pixel when showGrid() is on. I am sharing the function rather than copying the tightBoundingRect arithmetic into the grid code, so captions and cells cannot drift apart. Switching those cells to AlignLeft | AlignVCenter centres the line in a row of exactly that height, and the room for the marks falls on both sides.

The test should visit each tab and pick a cell whose text carries marked capitals. It needs a general-figures value, a row of each count table, and a reading-table class. It should scroll each cell into view, check the row is fully visible, and then inspect the captured pixels to confirm the glyphs are drawn whole.